In the state fuzzer, the deep-nesting case hard-codes 32 as the restore's element-depth limit. Nothing says what the number means, and it could drift from the limit it mirrors. The limit should be named and explained in one place so the expectation stays readable and easy to keep in step.

StateFuzzer::nestDeeply inserts the nested elements inside the root, just before the seed's PARAM element, so the real depth is depth + 1. It passes Expect::changesNothing when that exceeds 32 and Expect::anySafeOutcome otherwise. The 32 is a bare literal in the middle of the call. A reader has to guess that it is the depth past which restore refuses the whole document. If the parser's limit ever moves, this literal is easy to miss.

I'll pull it into a file-scope constexpr near the Expect alias with a comment saying deeper documents are refused. I'll keep the comparison as a strict greater-than on depth + 1, so a document exactly at the limit still expects anySafeOutcome. Ideally this would reference the parser's own constant, but I don't know that one is exposed, so that needs checking. A test should confirm nestDeeply keeps flipping expectations at exactly the same depth as before.